When a log file is opened into the history, the window title gives no hint of it. Following a device is shown in the title, but a log is not. The title should name the opened log, so users can tell which file they are reading and see that live following has stopped.

Today updateTitle adds "following X" only while following_ reports isFollowing. openLog stops following, restarts the history and reads the log, but it leaves the title bare, so nothing says which file is shown. I will keep the file name in a new member on the window, logShown_. Storing only QFileInfo(path).fileName() keeps the title short. updateTitle will add "%1 - history of %2" when we are not following and a name is set. Following keeps priority. openLog has to call updateTitle itself after setting the name, because stopping the follow does not set it. follow must clear the name on success, or a stale log name would come back once following ends. The clear sits inside the success branch only, which leaves the open log's name in place if following fails. That fits, since the history has not been replaced yet.

I need a look at whether a failed read, where why is non-empty, should still set the name. For now the name is set either way, which is probably acceptable because the history pane is still shown. A test should open a log called device.log and check that the title ends with " - history of device.log". That pins down both the wording and the use of the bare file name.